The quest data linter does not check hidden-object lists that place a part inside a container, meaning an object_in_container entry whose zone_name should lead to a close-up holding that part. A misspelt zone, a zone that leads nowhere, or a close-up that lacks the part all pass unnoticed today. In the game, any of these leaves the player unable to find a listed object. The linter should report each of the three cases against the hidden-object level, naming the part and the zone. The test data should cover each case with a planted mistake.

Today the linter reads a hidden-object level's ho_objects list and adds every word of need_parts to the level's items. It treats an object_in_container entry like any other entry. For zones it records only the name and the items the zone accepts. The transfert_to attribute is ignored, so nothing connects a container's zone to the close-up level it opens. Because of that, the linter has nothing to check a container entry against.

On the data side, the level needs a map from zone to target level and a list of (part, zone) pairs for container entries. A check per episode then reports three separate faults. The zone may not be on the level. It may be there but have no transfert_to, so it "opens nothing". Or the target level may not hold the part, which I test by whether it is an object or an item there. I will factor "object or item" into a Holds helper, because the hint check already does the same test inline. The checks run in order, so each mistake yields exactly one message. A misspelt zone never also reports "opens nothing". An entry can name several parts. I key the check on the sorted-first one, since the board probably keeps the container under that part. That keeps the check and the message deterministic.

In the test file, the small data set needs a new hidden-object level, kSearch. It gets a zones file where open_chest transfers to a new kChest increase_dialog level, a list with one object_in_container for ring, and chest items containing ring. The clean data must still lint with no faults. Each planted mistake must then produce exactly its one expected line. The three mistakes are renaming the zone in the list to open_chets, stripping transfert_to from the zone, and renaming ring to rung in the chest's items. The texts are "which is not on the level", "which opens nothing", and "but <chest> holds no ring", each prefixed with the search level path.

The hint player is also meant to open such containers and find the part in the close-up. I will extend its quest fixture with a shell in a chest and expect "open to_chest", "find shell" in the step list. That still needs a look on the player side.